In the combo string grid, a text typed in a cell is checked by OnCheckText only when the person leaves the cell. Pressing Invio or the form's OK does not check it, and the cell's declared number rule is never applied. Every route that commits a cell, whether through the list or the grid's own editor, should refuse bad text the same way, before the text is taken.

Today TComboStringGrid overrides SelectCell so that moving to another cell first runs its private CheckEditedCell. That method asks OnCheckText about the editor's text, cancels the edit on refusal and shows a message box itself. CommitCombo repeats the same OnCheckText call for the list's text. Both checks are private to this grid, and they only ask OnCheckText. So Invio and the form's OK, which go through CommitPlace, never reach them, and the column's numeric rule is never consulted.

TCustomGrid now has CommitEditedCell, which runs on cell moves and as CommitPlace. It also has a virtual CellRefusal that applies the cell's rule. So instead of keeping my own path, I override CellRefusal to ask OnCheckText first and then fall back to the base rule. CommitPlace goes to CommitCombo, which either commits the open list's text or defers to CommitEditedCell. I drop the SelectCell override and CheckEditedCell, because MoveCurrent already commits before SelectCell runs. I keep RestoreRow on a refused list text. Tests should cover a refused numeric text on Invio and on OK, an OnCheckText refusal taking precedence, and an unchanged text passing.